The refractive falloff warning test checks only which warnings appear. It says nothing about whether material setup looks at the `refractive_caustics` switch. In every combination of falloff, shadow mode and caustics, the test should also confirm when that switch is consulted. It should be read only when falloff is enabled, shadows are on and caustics are enabled, and it should be left alone otherwise. This keeps setup from touching parameters that do not matter in that configuration.

The test runs over a table of cases. Each case sets falloff, the shadow mode, the caustics byte and `refractive_caustics`, then calls `init_instance()` and compares `host().texts()` with either `falloff_warnings` or an empty vector. That catches the wrong warnings, but not setup reading `refractive_caustics` in configurations where it cannot matter. Any such read would go unnoticed. I want each row to also state whether that slot was read, checked with `was_read(SLOT(refractive_caustics))`, which the fixture probably already offers. That helper and the setup code's read order still need a look to confirm they behave this way.

The expected reads follow from the gating. With falloff on, `UVO_SHADOW_ON` and caustics 1, the switch is read, both when the warning fires and when it doesn't. When caustics is 0, the check should short-circuit before reading it. `UVO_SHADOW_SEGMENTS` skips it. Falloff off skips everything, and a short comment on that row says so. Now that each row has two expectations, I'm moving the row description into `SCOPED_TRACE` so both failures carry it, rather than attaching it to only one `EXPECT_EQ` with `<<`.